The plan and application trackers only show per-line progress once a paper has been picked. There is no way to browse purchase plans or purchase applications and narrow them down. Purchasing staff need a finder list for each, on both database engines. It should filter by an end date, by checked state, by ware name, by paper number and, for plans, by department name. Plans that have no lines yet must still be listed, and a plan with several lines must appear only once. Without this, people cannot locate the paper they want to track.

Today the tracker test file only checks what each tracker shows once a paper is open: applied, ordered, received and open quantities, terminated lines, the criteria and the category filter. Nothing checks how a user reaches a plan or an application in the first place. I am adding a finder list for each. That means a header-level dataset, probably called something like TPlanSet and TAppSet, with a Where() record whose fields take filter values before Query(). The existing fixtures addMasterRows, addPlans and addApplications already give me the data I need to exercise them.

Each list should return one row per header, keyed by Id, and filtering should be expressed by setting fields on the criteria record. That is the same pattern the criteria tests already use, so the finders fit in without a separate filter API. I will run the filtering through a data-driven test. It carries a flag for plan or application, a field name, a value and the expected Ids, so each filter gets its own row and its own failure message. An empty field name means no filter.

The edge cases matter more than the happy path. A plan with no lines must still show in the unfiltered list and in the unchecked list. To cover that, I insert a bare buplanfrm header with Id 3, code PL24030003 and a business date of 2024-03-05, and give it no lines. This forces the query to join the lines loosely rather than require them. It must also drop out when filtering by ware name, because it has no ware. A plan with several lines must not repeat, so the expected lists contain no duplicates. The number filter with "0002" should match plan 2 by part of its code, not by the whole code. EndDate of 2024-03-01 acts as an upper bound, so only Id 1 qualifies for both kinds of paper. The check flag is named Checked for plans but Checks for applications, and the paper number is Code for plans but AppCode for applications. The test has to use each name as the set defines it. Results are read in query order, so the order has to be stable, probably ascending Id.

The new windows also become menu actions, so the operator-menu line count rises from 28 to 30 in the shutdown and main-window tests. The comment in one of them still speaks of 28 actions and needs a look. The plan finder opens silently on an empty table instead of reporting that no paper was found, so the message count in the rights test moves from 3 to 4, and I should reword its comment to say that.

The test should pin down the exact Id lists for every filter on both engines, including the header-only plan.